On a Wayland desktop that also offers XWayland, the application is meant to run on X11 (xcb) unless the user has picked a Qt platform. Today a QT_QPA_PLATFORM that is set but empty, which some launchers and scripts export, counts as a choice. The xcb fallback is then skipped, even though the user asked for nothing. An empty value should be treated like an absent one, and an explicit choice such as "wayland" should still be respected. This decision has no tests, so tests should pin it down for the usual session setups.

chooseWindowPlatform first decides whether this is a Wayland session: either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". If so, and DISPLAY is set too, it puts QT_QPA_PLATFORM to "xcb". It does this only when QT_QPA_PLATFORM is not set at all. The trouble is qEnvironmentVariableIsSet, which returns true for a variable that exists with an empty value. So an exported empty QT_QPA_PLATFORM blocks the fallback, though it names no platform. Qt itself probably treats an empty value as no preference.

The fix is to use qEnvironmentVariableIsEmpty for that one condition, since it is true both when the variable is missing and when it is empty. The Wayland and DISPLAY checks keep using qEnvironmentVariableIsSet. I leave those alone because they only ask whether a display exists, and I don't want to widen this change. A non-empty value such as "wayland" still counts as the user's choice and stays untouched.

The test belongs next to the other platform tests as a data-driven case. Its columns are WAYLAND_DISPLAY, DISPLAY, the QT_QPA_PLATFORM before the call, and the QT_QPA_PLATFORM expected after it. The rows are:
- Wayland with XWayland, which should end up on xcb.
- Wayland alone, which should be left empty.
- Plain X11, which should be left empty.
- A user who explicitly asks for wayland, which should keep wayland.

A small helper unsets a variable when the row's value is empty, which keeps the rows short. It also means the "nothing asked" rows exercise the missing-variable path, not the empty-but-set one. I clear XDG_SESSION_TYPE so the test machine's own session type cannot change the outcome.

The test changes process-wide environment that other tests and Qt itself may read. So I save each of the four variables first, as an optional so "unset" differs from "empty". I restore them after calling chooseWindowPlatform, and only then compare, so a failing QCOMPARE cannot leave the environment changed. The result is read into a local before the restore for that reason. The test needs <optional> and a slot declaration for the test and its _data function.